The expected-names assertion in the AlsaWave test "TheNumberedListHoldsRealDevicesOnly" is laid out differently from how the project's formatter would lay it out, so running the formatter would rewrite it. Reflow it into the formatter's style, keeping the expected device names and their order exactly as they are, so the test reads cleanly and formatting checks leave it alone.

The test builds a list of ALSA hints and checks that Names(devices) equals a fixed vector of seven names, starting with plughw:CARD=PCH,DEV=0 and ending with file:FILE=/tmp/out.raw. Right now the braced std::vector initializer is wrapped so that each continuation line hangs under the opening brace. The formatter probably prefers breaking right after the opening brace and indenting the elements as one block, which also lets "radio" and the file name share a line. So this is purely a whitespace and line-break change.

I keep the values and their order exactly as they are, because the order is what the test checks. I also leave the loop that checks each index and description untouched. I don't reorder or regroup the names by card, since that would quietly change what the test asserts. Nothing else should need to change, and the test should pass as it did before.